Rotating the image, or stepping to the previous, next, back or forward image, is meant to stop a running slideshow. Today that rule is attached only to the command table's entries, not to the actions themselves. Any other way of triggering these actions can leave the slideshow running, and it then moves on right after the user's own step. Whatever triggers them, these user actions should always stop a running slideshow first. The slideshow's own automatic advance to the next file must keep it running.

Each handler for RotCW, RotCCW, PrevCB, NextCB, BackCB and ForwardCB calls app.Slides().Stop() before handing off to Rotator().TurnBy or to Navigator().StepFolder / StepHistory. So the "user action stops the slideshow" rule is copied six times in the table. Every other caller of those methods has to remember it. I want the rule to belong to Navigation and Rotation, which then reduces each handler to a single call.

Navigation cannot simply stop the slideshow inside StepFolder. SlideshowPlayback advances by calling StepFolder(Next, +1), and that would stop the slideshow on its own tick. So I keep StepFolder and StepHistory as the plain stepping primitives. I add user-facing Previous, Next, Back and Forward methods that stop the slideshow and then step. Rotation gets the same treatment: TurnBy stops the slideshow first, which means its implementation needs a look too.

This flips the dependency. Navigation now needs SlideshowPlayback, which currently holds a Navigation&. To avoid a cycle, SlideshowPlayback takes a stepToNext callback instead of the Navigation reference. Application builds slides_ before navigation_, and the lambda dereferences navigation_ only at call time. Teardown order must flip as well, so slides_ is reset after navigation_, which holds a reference to it.

Tests should pin down four things. Next, Previous, Back and Forward stop a running slideshow. TurnBy stops it too. The slideshow's own Advance and Toggle still step forward without stopping themselves.